Every window that needs the signal code works from its own copy of the code lines. The embedded text is parsed again on each call, and Linienfenster and Tpformx11 each keep a full copy. The code should be read once, when it is first asked for, and shared by every window, the chart export and the menu.

Today eingebetteterCode() parses signalcode.txt through codezeilenAus on each call and returns Codezeilen by value. main keeps that value, and Linienfenster and Tpformx11 copy it into a const Codezeilen member. Szenenmenue, Linienablauf, zeichneTafel and the rest take a const Codezeilen&. I want one parsed Signalcode. eingebetteterCode() will construct a function-local static from the embedded text and return a const reference to it. Every signature here becomes const Signalcode&, including speichern and drucken in this file and the Szenenmenue constructor and its code_ member. The window members that held copies become references too.

I don't make the value a global. The lazy static avoids initialization-order trouble with the Qt resource system, and the comment promises "the first time it is asked for". The references are fine for lifetime because the static outlives every window and dialog. The dialogs in speichern and drucken run after the call returns. They probably capture code by reference in their lambdas, so that still needs a look. If so, it is fine now that the code is static. Signalcode's constructor, and any other callers of codezeilenAus, need checking. A test should pin down that two calls return the same object and that the chart draws the same as before.